The test support's full-disk simulation fails every write that grows a file as soon as it exists. So tests cannot reproduce an upgrade that runs out of room partway, after some pages of the file are written. We need a disk with a set amount of room left, full only on the working folder or only on the temporary folder, plus a way to measure how much each kind of file grows.

Without this, a refused upgrade that leaves the file changed, with a stale journal beside it, goes uncaught.

Today FullDisk only sets a flag. The layer's write hook then refuses any write past the current end of a file with SQLITE_FULL, so the disk is either completely full or not full at all. That cannot model the bad case, where the database file is partly rewritten before the space runs out. I'll give the constructor a room in bytes, defaulting to zero so existing callers keep the same behaviour, and a place: everywhere, the working folder only, or the temporary folder only. The write hook charges the growth of each write to a file in the full place against the room, and refuses the write only once the growth would exceed what is left.

To choose meaningful amounts of room, a test first has to know what an upgrade needs. So I'm adding a DiskUse counter that tracks growth separately for database, journal and temporary files. I classify each file when it is opened, from its open flags. I'm treating WAL files as database files, which probably fits their place on the working disk.

The header needs the new enum, the changed constructor and the counter class. Writes that do not grow a file are never charged. A test should fail the upgrade at several fractions of the measured need and check two things: the file stays byte-identical with no journal left beside it, and giving exactly the measured room then lets the upgrade succeed.